When a scene draws things outside a window, such as a farmhouse, a row of firs or falling snow, they land on top of the window's frame and glazing bars. The frame should sit in front of the outdoor scenery so the view reads as seen through glass.

Right now room_window does everything in one call. It clips to the window outline, fills the sky gradient, scatters stars when star_brightness is above zero, lays a band of snow across the lower part of the pane, and restores the clip. Then it strokes the frame, draws the glazing bars and fills the sill. A scene like the_elf_in_the_clog can only add its yard afterwards, so the house and the firs cover the bars. The outline path is also written out twice, once to clip and once to stroke.

So I'm splitting the work. window_view draws the sky, stars and snow inside the clip. window_frame draws the frame, bars and sill. A scene can then draw its outdoor items between the two calls. room_window becomes window_view followed by window_frame, which keeps its output the same for any scene that doesn't need anything in between. A static window_outline builds the path with the arch branch, and both halves use it. The stars use rng and the frame does not, so the random sequence should be unchanged. The declarations and their comments in the header have to match, and the snow comment inside window_view now says "far below" instead of "on the far sill". A render check should confirm that scenes still calling room_window look the same, and that in the elf scene the bars are visible over the house.